In the debt ledger, a row's buttons are a fixed width. In Myanmar the Settle caption is longer than that width, so it gets cut off on an unpaid row. Each row button should be at least as wide as its caption needs, in English and in Myanmar.

In make_row the settle button on an unpaid row is pinned with setFixedSize(70, 26). The English caption fits in 70 pixels, but the Myanmar text for btn_settle probably needs more, so it is clipped. I want to keep the 26-pixel height and keep 70 as the smallest width, so English rows look the same. I'll use setFixedHeight plus setMinimumWidth and let the layout widen the button from its sizeHint. I'm not picking a larger fixed width, because a number chosen for today's Myanmar string breaks again when a translation changes. Any other row buttons that set fixed sizes the same way may need the same treatment, and I still need to check them.

The test adds one unpaid debt, so the settle button is present. It opens the ledger in "en" and then in "my", calling toggle_language only when the current language differs. For each QPushButton in the first row it checks that width is at least sizeHint().width(). That rule pins the intent without hard-coding pixel values. Between languages the test closes the window and pumps events, so each pass builds its rows fresh.